Appending a quick arc to the path store is slow because it always works out the arc's angles to find its bounding box. That box is used for the chunk, the group, and the path's overall bounds. Most arcs only need a box that holds all their points. Append should skip the angle work where it can. The path's bounds, which a sketch lays its grid on, must stay exactly as they are now.

Today VertexList::AppendArc calls polygon.Bounds for every arc. Bounds needs the arc's angles, and that is the costly part. The one box it gives feeds the chunk box, bounds_ and NoteGroup. The chunk and group boxes only decide what a redraw or a pick leaves out, so any box that holds every point is good enough for them. The box StoredArc::Box already builds from the record fits that need. I am pulling it out as a free function, QuickArcBox, that takes a start and a record, so append can use it too. Where it returns false, append falls back to Bounds.

The path's bounds are a different case. A sketch lays its grid on them, so they must stay the exact union of Bounds' boxes. Using the loose box there would shift the grid. So I still call Bounds, but only when bounds_ is empty or the arc could widen it. The test for that, BoundsWithin, checks the whole-circle box with generous padding, so it never needs the angles. It must answer false for NaN and false as soon as any side of the target is pulled in by one ulp. The test should also check that the store's bounds equal the union of the Bounds boxes exactly.